The simulator sources mix one-line function bodies with the multi-line brace style used elsewhere. In other places, long parameter and initializer lists are wrapped well before the column limit. The code should follow one consistent formatting style, so that reformatting never adds noise to reviews and new code has one clear convention to copy.

Several short helpers in this file put the whole body on the signature line: round_up, kernel_heap_used, kernel_heap_size and kernel_ticks. The same pattern turns up in the CMSIS-RTOS shim, in the HAL helper header and in the kernel test helpers. Meanwhile most other functions already open the brace on the signature line and put the body on its own lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. The fix I want is to apply one style everywhere: bodies always go on their own lines, and wrapped argument lists are joined whenever they fit within the column limit.

This should be a purely mechanical change. No behaviour moves. round_up still computes (n + a - 1) / a * a, and the kernel accessors still return the heap's used count, configTOTAL_HEAP_SIZE and the tick count. I will reformat every touched file in the same pass, including the other sources and tests, so that the style stays uniform. The existing test suites, including the new boot test that checks heap use and the thread list, should pass unchanged.